Our Qt sources and tests use the lowercase `slots` and `emit` keywords, so they do not build when Qt's keyword macros are switched off. We want the whole project, tests included, to compile that way too, so that those common words cannot clash with names in other headers.

In the results-dialog test, the test class declares its cases under `private slots:`. One case fires the combo signal with `emit d.stockCombo->activated(2)` to simulate picking the third stock. Both words are plain macros that Qt defines only while its keywords are on. With them off, `slots` fails to parse, and `emit` is an unknown identifier.

I use Q_SLOTS and Q_EMIT because they are always defined and moc still understands them. I could drop `emit` altogether, since it expands to nothing, but Q_EMIT keeps it clear that a signal fires. The same swap is needed in the dialog headers (CResultDlg's public and private slot sections, CSimulationDlg's slots) and in the other test classes. Any file I miss breaks the build. The test's behaviour should not change: after activation the stock row list and the chart's point count must still match the main list and the table's row count.